When a process is killed partway through an atomic write, the hidden temp file it was writing stays next to the target for good. Config folders slowly collect these half-written leftovers, and nothing ever removes them. The next successful write of the same file should clear away that file's stale leftovers. It must not touch a temp file whose writer may still finish it, a file that is too young to judge, or anything that belongs to a different target or does not follow the writer's own naming. This applies to ordinary writes and to creating a new file.

Today `write_file_atomically` writes into a hidden sibling named from the target, the writer's pid and a per-write counter, in the form `.<name>.<pid>.<n>.tmp`, and then renames it over the target. For long targets the name part is cut short so the temp name stays within 255 characters. If the process dies between creating that file and the rename, the temp file stays behind, and no later write ever looks for it. A host that is killed repeatedly therefore leaves a growing pile of these files.

My plan is for each write to sweep its own folder for leftovers of its own target only. A blanket cleanup of every `*.tmp` would reach files that other writers or other programs own. An age-only rule could delete the temp file of a live writer that is merely slow. So an entry is removed only when three things hold. Its name must parse exactly as one of our temp names for this target. The pid in it must belong to no running process. And it must be older than a short grace period. The tests pin the grace period only loosely: 90 seconds counts as stale and 30 seconds does not.

The name parsing has to be strict, because a loose match is how the sweep would reach the wrong files. The pid and the counter are plain decimal with no sign and no leading zeros, though the counter may be exactly `0`. A pid of `0` is rejected, and so is one too large to be a pid. The suffix must be exactly `.tmp`, with no extra dot and no trailing text. The prefix must be exactly a dot followed by the target's name, so `.other.md.…`, `..note.md.…` and `.note.…` are all left alone. A name like `.note.md.5.<pid>.1.tmp` must not be read as note.md's temp file, even though it splits plausibly. For long targets, the leftover only matches if its cut-down name equals the cut that the writer would make for that particular pid and counter length. A name cut one character shorter belongs to something else.

A name match is not enough to delete. I check the entry with `symlink_status`, not `status`, and only remove regular files, so a directory or symlink that happens to carry a matching name is never followed or deleted. Pid 1 and the current pid count as alive. Cleanup is housekeeping, so a failure while scanning or removing probably should not fail the write itself. The `must_not_exist` creation path should sweep as well, since a killed first save leaves the same debris.

The test builds a dead pid by forking a child that exits immediately and reaping it. It uses `getpid()` for a live pid, and it backdates files with `last_write_time`. A table of names, each with its age and expected fate, covers the matched, too-young, live-writer, other-target and foreign-naming cases. Writes to `note.md` and to a 250-character name then run against that folder. Afterwards the folder listing must be exactly the expected survivors plus the targets, with the directory and the symlink still present. A second test checks that the create-only path removes a stale temp file.

The callers that save settings and the vault list probably gain the cleanup through this same function. An end-to-end check with a really killed host's pid would confirm that saves there clear old leftovers and leave `.window-state.json` leftovers alone. Any other writer built on these helpers still needs a look to confirm it names its temp files the same way.